Importing marker positions through Serial/Markers/Import positions goes wrong when the map file starts with a UTF-8 byte-order mark, as files saved by many Windows editors do. The mark ends up as part of the first field. Without a names line, the first marker's name no longer matches a marker in the set. With a names line, the first column title is spoiled. Such a file should import as if the mark were absent: the titles should read cleanly, and every marker in the map should get its chromosome and position with no "not found" complaints.

A marker map comes into the marker set window through the import-columns panel. The user sets the names line and the first data row, then gives each column a role such as Marker_ID, Chromosome or Distance. On OK, each row's name is looked up in the set's marker list, and the marker's second name and position are filled from the other columns. The reader takes the file's bytes as they are, so a leading EF BB BF stays glued to whatever field comes first.

That one fact causes both faults. If there is no names line, the first field of the first data row is "\xEF\xBB\xBF" followed by rs1003. That name matches no marker, so the import reports it as not found and leaves it unplaced. If there is a names line, the mark lands in the first title and the column header is spoiled. The marker rows are fine in that case, but the panel shows a wrong title.

The fix belongs where the file's bytes are first read, and it should apply to every import, not only this one. I am adding a small shared helper, WithoutByteOrderMark, next to TrimImportField. It drops the three-byte mark when it is present and otherwise returns the input unchanged. The sample importers, Edit/Add Trait, and this position import all read through the same path, and they get a matching set of tests. I could instead trim the mark only from the first name during the marker lookup, but that would leave the titles wrong, and the same patch would be needed in every command. Stripping it once, before any line splitting, means the names line, the first-row choice and the fixed-width offsets all see the file as the user wrote it. I still need to check that every path feeding the import session, this one included, goes through the stripped view. That means the preview titles as well as the final read, because the titles are built before OK.

On edge cases: a mark in the middle of the file is data and must stay, so only a prefix counts. A file holding nothing but the mark becomes empty, and the import should then refuse it in the usual way. A file without a mark must come out byte-for-byte unchanged. Fixed-width imports in particular must not shift their columns by three.

The test drives the real command, ID_IMPORT_POSITIONS, on a set opened in the marker set window. A scripted file dialog answers with a temporary map that starts with the mark and holds rs1003, rs1007 and rs1011 with chromosomes and cM values. The test runs twice, once without a names line and once with "Marker\tChr\tcM" set through IDC_NAMES_LINE and IDC_FIRST_ROW. In the names-line run it checks that view->m_import.titles[1] reads exactly "Marker". It assigns the three roles by picking entries in the role list, clears the message boxes and clicks the panel's OK button, found by its IDOK object name.

It then checks four things: the import session has ended, no message mentions "not found", each of the three markers carries the expected m_strSecondName and m_dPosition, and exactly three markers were placed. That last count guards against a silently skipped first row. Finally the test closes the window so the next loop iteration starts clean. It needs QAbstractButton and std::map.